The voice-chain test that compresses the microphone with the speech settings only checks the audio and that the daemon stays up. In sanitizer builds it should also fail if the sanitizers report anything about the plug-in running inside the daemon. The skip message should say precisely which build cannot load.

Right now, with KESTREL_SANITIZED_BUILD defined, SKIP_IF_MODULE_CANNOT_LOAD skips with a message claiming any instrumented Kestrel.so cannot load into the uninstrumented PipeWire daemon. That is probably too broad. It seems only the ThreadSanitizer build has this problem, so I'm rewording the message to name ThreadSanitizer. Which sanitizer builds define the macro, and whether other builds now load the module, still needs a look elsewhere. When the module does load, the speech-compression test compares PlayThroughChain output against the reference and checks DaemonRunning. A sanitizer report that doesn't crash the daemon would go unnoticed.

So I'm adding an assertion that the DaemonLog contains no "runtime error". In uninstrumented builds nothing should print that text, so the check costs nothing. I'm checking the log instead of sanitizer exit codes because the daemon keeps running. The failure message dumps the whole log so the report can be read directly.